A move ends by calling updateLinks(nullptr, 0), and with a null item that call never forces a refresh. The item parameter is used only as a flag: non-null means rebuild links and have every item reload its data file. After a move, cross-references should be fully rebuilt and all items should reread their data. The signature should say plainly that it requests a forced refresh.

Today updateLinks takes an Item*. ProcessManager's override uses it only twice. It returns early when !m_linksNeedRefresh && !item, and it passes item != nullptr to each current->load(). The pointed-to item is never looked at, so the parameter is just a boolean in disguise. Every caller passes nullptr, including Project::moveItem. A move therefore refreshes only when the pending flag is already set, and even then it never forces items to reload. I'll change the first parameter to int force, in the base declaration, the ProcessManager override and all call sites. I'll also rewrite the base comment to say what force 1 means.

Passing 1 from moveItem gives the wanted full refresh. Every other caller keeps the lazy behaviour by passing 0, which matches the old nullptr behaviour exactly. Other Project subclasses that override updateLinks probably need the same signature change, so I still need to check them. A test should move an item and then check that every non-shortcut item's load is called with 1 and that links are rebuilt, even when m_linksNeedRefresh is clear. A second test should check that a 0 call returns early when nothing is pending.